In a headless run with no EGL, the graphics device constructor creates a recording device in one place but sets it up with the present parameters further down, after finding it again through a type check. The setup should happen where the device is created, so this path is plain and easy to follow.

When no device was created, the run is headless and the window has no native handle, the constructor falls back to a cRecordingRenderDevice. After the fatal-error check it uses a dynamic_cast on m_device to find that device again and calls reset(m_presentParameters) on it. That is roundabout: the recording device is made in only one place, so I can call reset right after make_unique, inside the same branch, and drop the cast. Calling it as m_device->reset(...) needs reset reachable through m_device's type; I expect it is, but I should check the interface. I also need to check that nothing earlier in the constructor can produce a recording device. If something could, it would lose its reset.

The order stays the same. reset still runs before construct(), and the throw path is not affected, because the fallback branch always leaves m_device set. This goes with the nearby cleanups: the sound system drops m_disabled in favour of checking m_mixer, and main stops assigning desc fields that already have defaults. A test should build the device headless with no native handle and check that it is a recording device, that it was reset with the present parameters before construct() ran, and that it does not throw.